The comments on the per-family cache make the layout of `years` hard to follow. They are crammed onto overlong lines, and they never say how long the vector is or what range `k` covers. Anyone changing the prefix/suffix lookup could index it wrong. The comments should describe the layout clearly.

Each entry in `Family` packs two tables into one `std::vector<int>`. One is a running latest year over the children before a position. The other is a running earliest year over the children from a position to the end. The current trailing comment gives both index forms, `[k]` and `[n + 1 + k]`, but leaves the reader to work out that `k` runs from 0 to n inclusive. That bound is the edge case that matters, because the empty prefix and the empty suffix both sit in the vector. The line is also long enough to wrap badly. The comment on `first` has the same problem.

I'm moving the `years` description onto its own lines above the member and stating the range of `k` outright. I'm also shortening the comment on `first` while keeping its point that the hash is filled only for large families and that an empty one allocates nothing. Nothing else changes, since this is comment-only, so there is no behaviour for a test to pin down. The unrelated reflow of `setQualifier` elsewhere fits the same line-length tidy-up.